Several test files each carry their own private copy of the same little routine that fills a vector with seeded uniform random floats. The ConvNet tests have one called random_values, the LSTM tests have another, the Linear tests have one named noise, and the WaveNet test helpers build their weights with yet another. The copies differ in name and in their default scale, and so they drift apart and multiply. I want one shared, seeded uniform-noise helper that all these tests use. Every existing test must still get the same values for the same seed and scale, so that the references and tolerances still hold.

In this ConvNet test file, random_values seeds a std::mt19937 with the given seed and draws from a std::uniform_real_distribution over [-scale, scale], with scale defaulting to 0.5f. The file calls it in three places: for the weights in MatchesThePlainLoopReference (seed 5, default scale), for per-channel inputs (seed 50 + ch, scale 1.0f), and in the loading test (seed 3 with 0.1f, and seed 1 with 1.0f). The LSTM and Linear tests and the WaveNet weight helper repeat the same generator-and-distribution loop, each with a different name or default. The fix is to put that body in one place and have every caller use it.

I am using the shared helper uniform_noise from the test support header, pulled in with a using-declaration, and not keeping a local wrapper. The Linear tests call it with only a count and a seed and expect [-1, 1], so its default scale has to be 1.0f. That differs from the 0.5f default here. So at the one call that relied on the old default, the weight draw with seed 5, I pass 0.5f explicitly. If I missed it, the weights would double in range without any error. The comment there about running variances drawn from [-0.5, 0.5] also depends on that bound, and the code after it makes those variances positive.

Keeping the values identical is the main edge case. The new helper must use the same engine, the same distribution type and bounds, and the same fill order, so each seed gives exactly the floats it gave before. The element type stays float, because the loading test hands the vector straight to the JSON "weights" field and the processing test passes input.data() as a const float*. The std::random include in this file may now be unused, but nothing breaks if it stays.

Beyond this file, the LSTM test swaps random_values for uniform_noise with the same arguments. The Linear test replaces noise, which needs the 1.0f default. The WaveNet helper random_weights becomes a thin forward that keeps its own 0.3f default. No new test is needed. The existing reference comparisons, such as MatchesThePlainLoopReference and the Linear dot-product check, should keep passing without any change to their tolerances, which confirms the generated values are unchanged.